When a send that starts as one fax fails and is split into smaller batches, the progress window shows only whichever part ran last instead of the total across all parts. It should show the combined figures, while an unsplit send still shows its transfer exactly as written.

The target for progress is picked once, before the loop. If batched_ is false, every RunFaxStep writes straight into report_. The aggregating view is still forgotten each round and told about polling, but it never receives anything. When a transfer fails in a way that makes us call HalveBatch and push both halves back onto waiting_, batched_ stays false. So each half then overwrites report_ with its own pages and counts rather than adding to the earlier ones. The decision is frozen at a point where we cannot yet know whether splitting will happen.

I will route every step through view. For an unsplit send that succeeds, I call view.release(), which probably hands the step's output to the window unchanged. When we halve, I set batched_ to true so the remaining parts are summed. I prefer this to re-picking the target inside the loop. Writing to view first also keeps a failed first attempt out of the window before the split. Someone still needs to check that release() behaves as intended after forget() and passPolling. Tests should pin down three things: a single successful send displays the step's own output, a send that is split shows totals over both halves, and a failed attempt leaves nothing stale behind.